When a record is renamed in its property sheet, the tree still shows its old name. This happens whether the rename comes through the tree's Properties command or through another view that then sends a general refresh. The tree label should follow the record's new name right away, without reopening the document. Otherwise users see stale names and can pick the wrong item.

Today OnProperties in CCPTree runs EditProperties on the record. On IDOK it marks the document modified and calls UpdateAllViews(this, HINT_REFRESH). Passing itself as the sender probably means the tree gets no update for its own change. OnUpdate also has no case for HINT_REFRESH, so a rename made elsewhere never reaches the item text either. I'll add a RelabelCurrentObject method that resets the text from ItemLabel for items whose ItemRecord is the current object. I'll call it from OnProperties after the broadcast and from a new HINT_REFRESH case.

Rebuilding the whole tree would be simpler, but it throws away expansion and selection. Walking every item is wasteful. The current record can only sit at a root, directly under a top-level group, or under the current panel's item, which FindItem already finds. So I'll check just those places and return early when there is no current object. The test should rename through a stub IRecordEditor via ID_PROPERTIES and check both m_strComment and the new label under "Front". It should then rename through m_pCurrentObject followed by UpdateAllViews(nullptr, HINT_REFRESH), and check that the old label is gone.